The page can already call resize_pip and close_pip, but the program rejects both with "the floating call window is not built". Resizing or closing the floating call window from the page does nothing useful. These commands should act on the real floating window when the call comes from an application, and they should still give a readable outcome when no application is behind the call.

Right now handle_page_command runs is_unbuilt before dispatch. If the command is resize_pip or close_pip and the matching entry in CommandBodies is empty, it rejects with a "not available" message that names the command. make_command_bodies never fills either slot, so both commands always hit that rejection. Now that there is a pip window library with resize_pip and close_pip, I can give these commands bodies and drop the guard. Once every slot is filled, dispatch_command handles them like the other commands. Any command it still doesn't know keeps falling through to the not-found rejection.

The bodies take the InvokeCall because the library works on an application. A call can arrive with no app, as in the tests. For resize, I fail with "no floating window", since there is then no window to find. Close has no result to report, so without an app it does nothing, and the page gets null instead of an error. That matches closing something that is already gone. The page-command test cases that expect the old "not built" texts need updating: resize_pip with width 300 and height 200 now expects "!no floating window", and close_pip now expects "null". Whether resize_pip in the library behaves well with odd sizes probably still needs a look.